The file-descriptor helpers (the owning fd wrapper, opening a regular file for reading, full reads and writes, same-file checks) live inside the fsimage code, so nothing outside it can reuse them. They should come from the shared platform layer, with the fsimage sources using that one copy.

This squashfs build path opens the finished image with OpenRegularForReading from the local unique_fd header. It reads the magic bytes with ReadFullyAt at offset 0 and compares them against kSquashfsMagic. The same local helpers are used by the header, zip and detection sources. I am moving them into common/platform/fd.h under the platform namespace. ReadFullyAt becomes platform::ReadFullAt, and the other files also use ReadFull and WriteFull. The move happens now rather than later so every caller picks up one definition together.

For this file, only the include changes, plus the qualified names for UniqueFd, OpenRegularForReading and ReadFullAt. The rest stays as it is: the message "open squashfs error" when the open fails, the short-read comparison against sizeof magic, and the memcmp. I still need to confirm that the old header is deleted or left with no users. I also need to check that the build lists fd.h where the fsimage targets can reach it. A test should check that a built image with the correct magic returns true and that a missing or truncated file returns false.